Switch-plan findings reach the program timeline, the single timeline's tooltips and the cue sheet's "Check:" lines as finished text carried on each finding. The planner shouldn't own user-facing wording. The wording should live in one place and read identically in all three views.

In showProgram, each entry's findings list is filled by copying finding.text from drawn.plan.findings for every SwitchFinding. TimelineView::textAt and the cue sheet's linesOf do the same. So the sentences are probably composed when planSwitching builds the plan, which mixes prose into planning logic. The findings already carry what the wording needs, such as kind, lane, time, field, trackEnd and endsOn. I'll have all three callers turn a finding into text through one shared function in a words module. I won't add a formatter local to this view, because that would let the three outputs drift apart. The text field on SwitchFinding can then probably go, but every remaining reader of it needs a look.

Some edge cases matter. A typed field containing "%2" must survive the not-a-number message unchanged, so both values go into a single arg(). The past-end message rounds the track end to one decimal. The AllRow lane reads "All outputs" and not a lane name. A test should build one plan that has each kind of finding. It should check that this view's entry findings, the timeline tooltip text and the cue sheet's Check lines all carry the same sentences.